An MP3 made by joining a 44.1 kHz file and a 48 kHz file with cat plays on at the first rate, with the 48 kHz part converted. Seeking in such a file has to be exact. A seek before the change, at it, inside the converted part or past it should start at the same frame a straight read from the beginning would give, and it should deliver the same samples from there to the end. Without this, cuts and previews of joined recordings drift or glitch after the change.

The seek tests cover ranges inside a single-format stream. The CLI tests now cover a join whose second part has another rate: it is read on as 44100 Hz and the later part is converted. Nothing yet checks that a seek lands correctly when part of the stream is converted. A seek could resume the conversion in a different state than a straight decode has at that point, which would give off-by-some frames or different samples. It could also map a target time to a frame as if every frame had the first rate's length. The copy planner has moved its last frame from dividing by a fixed samples-per-frame to asking the index with FrameAt, and that suggests frame arithmetic across a change was the weak spot.

I want one new test in this seek file, built from real encodes. It makes a sine with ffmpeg, encodes it with lame once plainly and once with --resample 48, and joins a, b and a. This gives two rate changes, into 48 kHz and back. I decode the whole file once as the reference. The total must exceed three seconds at 44100, which guards against a decode that stops at the first change. I then seek to a spread of frames: early, before the first change (n/3), at it, just into it, mid-file, into the third part (2·change + 1500), near the end, and frame 1.

For each target, the frame count after the seek must equal n minus FrameAt of the target time, and the samples must match the reference exactly, not within a tolerance. This pins down the idea that conversion restarts where the straight decode restarted it. Doing the seek after a full read also exercises resetting any converter state. The test needs the shell and temp-folder helpers from test_support.h, so this file includes that header.